When the desktop portal refuses a screenshot, the overlay only logs "the desktop refused the screenshot". It says nothing more. If the user once chose "Deny" in the portal's dialog, the desktop keeps that answer and refuses every later screenshot silently, so the tool looks broken for good. The refusal message should say when a kept denial is the cause and give the command that lifts it, so the user can recover without digging through portal internals.

Today ReadPicture maps the portal's answer to a picture or a reason. A transport error and cancellation (Code 1) each get their own text. Any other nonzero code becomes the bare "the desktop refused the screenshot". That text cannot tell a one-off refusal from a stored "no" in the permission store's screenshot table. Unsandboxed programs have an empty application id there, and that kept "no" is what makes every trigger fail. The portal gives no hint of this itself, so the only way to know is to ask the PermissionStore. ScreenshotsDenied in the new screenshot_permission file does that lookup, and AllowScreenshotsCommand builds a gdbus line that sets the entry back to "yes".

ReadPicture therefore needs the session bus. I pass portal_.Bus() in by reference and capture `this` in Take's callback; the portal lives as long as the ScreenshotPortal, so the capture holds. The lookup runs only on the refusal path, never on success or cancellation. It blocks with a timeout, and any failed or empty reply counts as "not denied", which falls back to the plain message. The frozen-frame window now also shows this reason as a notification, which is where the command becomes visible. Tests should pin down three cases: a stored "no" gives the extended message with the command, a missing store gives the plain one, and Code 1 still reads as cancelled without querying the store.